When a run finds that another run holds the table, it exits with code 5 ("busy") and says nothing. One busy run is probably chance. A steady string of them means a run takes longer than its schedule or has hung, and today nobody hears about that. What I want: after three busy runs in a row, the webhook gets a failure notice whose text says another run has held the table for 3 runs in a row. The next successful run should then send a recovery notice.

Today a busy run returns exit code 5 and sends nothing to the webhook. That is correct for a single busy run, because two overlapping schedules can collide by chance. The trouble is that a run that never finishes produces exactly the same quiet code 5 on every later run. I need a count of consecutive busy runs, probably kept with the run history, since the notice and history tables already record results. Once the count reaches three, the existing failure path should fire, carrying the run's result of "busy" and a notice text beginning "Another run has held the table for 3 runs in a row". I want to reuse the normal failure and recovery machinery rather than add a separate alert type. That way the next successful run emits "recovery" on its own, and mail and webhook delivery behave as they already do. Edge cases: the count must reset on any non-busy result, the first two busy runs must stay silent, and the third must send exactly one notice. Whether a fourth busy run sends another notice needs a look, but the test stops at three.

The test holds GET_LOCK on the table's lock name from a second session. It checks that no hook fires after the first two busy runs and that exactly one hook fires after the third, with the right event and result, and that the notice history holds the right text. It then releases the lock and checks that a successful run sends a second hook with the "recovery" event.